When the program is killed or ends in the first seconds of a run, the run log holds little of what happened. The first progress line only comes after the full progress interval, so early activity is lost. Ending the program while the record still listens for the printer's reply counts requests that have not yet timed out as unanswered, and can turn a completed run into "No answer". The status line for an interrupted run also says too little: it should show when it was last recorded, so a reader knows how current the record is.

Today `Journal::maybeProgress` writes a progress line only once `now - m_lastProgress` reaches `kProgressMs`. `m_lastProgress` starts at the run's start time. A process that dies before the first interval passes therefore leaves the log with nothing between the start and the end. I want the first few progress lines to come early, 1 s, 2 s and 5 s into the run, and then the usual `kProgressMs` spacing. The simplest way is a small count of progress lines already written for the run, reset in `runStarted` next to `m_lastProgress`. A short table of gaps (1000, 1000, 3000 ms) serves while the count is within it, and `kProgressMs` applies after that. I prefer this to shortening `kProgressMs`, because the comment on `wantsProgress` warns that checking the clock at every pass costs a Delay 0 run some percent. Only the first three lines should be faster. The sink header's comment has to say the same thing.

In `closeListening`, `expireRequests(INT64_MAX)` treats every pending status request as expired. That is right when the listening window has run its full course. The window can now close early, though, since ending the program after a run closes the port while the record may still be listening. A request sent a moment ago then probably counts as unanswered. If every request is counted that way, a Completed run flips to NoAnswer. So when `nowMs()` is still before `m_closeAt`, I expire only up to now. The requests still pending are neither answered nor unanswered, so I clear them. The edge case is exactly `m_closeAt`: at or past it, the old full expiry still applies.

The Interrupted status line says "ended without its record closed, after…", which hides how fresh the record is. I change it to name the clock time of `endMs` as "last recorded … at" the pass, and join the last status with a comma so it reads as one sentence. Any expected strings for this line elsewhere, such as tests or the record's JSON or JUnit text, still need a check against the new wording.

Tests should check several things. Progress fires at 1, 2 and 5 s and then at `kProgressMs` spacing, and the count resets on a new run. An early close leaves fresh requests uncounted and keeps Completed. A close at or after `m_closeAt` still counts everything unanswered. The exact Interrupted line is covered both with and without a last status.